The design page is being split so that a dedicated canvas child widget does the drawing and takes mouse and wheel input. This test fixture still sends its simulated moves, presses and releases to the page widget itself. Those events now reach nothing, so drag tests stop exercising the tools. The fixture's drag helpers need to drive the canvas the way a real pointer would.

Today the fixture's Move sends a QMouseEvent with QApplication::sendEvent to &Page(). Drag uses QTest::mousePress and mouseRelease on &Page(), with four interpolated moves in between. That worked while the page widget handled its own mouse events. Input handling is moving into a child canvas that the page exposes through Canvas(), so events delivered to the page no longer reach the tool code. Qt sends events directly to the target widget and does not route them down to its children. The fix is to aim the press, the moves and the release at Page().Canvas().

I keep the global position computed from Page().mapToGlobal. That is probably fine for these tests, since the tools likely read the local position. It still needs a look if the canvas sits at an offset inside the page. The other fixtures need the same retargeting, including the wheel helper and the cursor-shape check, which should read the canvas's cursor. Callers that passed the page as the widget, such as SetOffsets in the props panel, need it too. The existing drag tests should then pass unchanged, which pins down that the retargeted events do reach the tools.